When the watcher shows a desktop notification, it always offers a "default"/"Open" action, so clicking the toast looks possible. Unless --on-activate is configured, that click does nothing. Notifications should offer a click on the toast itself only when that click has a real effect, and keep their other buttons such as Snooze, Done and Send.

Right now every Notify call lists "default", "Open" at the front of its actions. Notifications with their own buttons carry it, like the tea reminder with snooze and done, or the reply case with inline-reply and done. Notifications with no buttons carry it too, like Meeting and Web. The notification server treats "default" as a click on the body of the toast. With no --on-activate handler that click leads nowhere, so we promise something we don't deliver. The fix is to add the default action only when an activation handler is configured. I don't want to just relabel it, because the server would still offer the click.

In the expectations, the tea notification keeps only its snooze and done pairs. Meeting and Web end up with an empty actions array rather than a missing key. The inline-reply test elsewhere also changes, to inline-reply, Send, done, Done. Other tests that expect the default action probably need a look. A test that sets --on-activate should still see "default", "Open" first in the list.